Valtrane.ini is read only once, on the first pass, and never again, and the player is not reliably told when the file is missing or wrong. Settings should be read once per life, again after a save is loaded, and each reading's problems reported once.

Today the SettingsLoad fixture is documented as reading settings in the first pass, on foot too, and never again. The new behaviour ties the reading to a life instead. loadSettingsOnce reads in a life's first frame whatever the outcome, so a missing file is not looked for again until the next loaded save. tellSettingsOnce then tells the result once per reading, and the feed gate holds it until the game can show it. The fixture's comment has to say this, and the tests need the settings header to reach both steps.

I'm adding a featureFrame helper rather than having each test call the steps by hand. It clears runtime.calls(), then runs loadSettingsOnce, tellSettingsOnce and updateVehicleFeatures on the script thread in the frame's order, and returns issued(). That way every test sees exactly one frame's calls. Driving only the vehicle step would miss the telling posts. The tests should pin down several things: the reading happens on the first frame on foot and not on later frames; a missing file is told once, not every frame; problems are told in at most settingsProblemsTold + 1 posts; and a loaded save starts a new reading.